The file dialogs show each filter's patterns twice. Our filter descriptions already name their patterns, for example "Fst file (*.fst)". Qt needs the patterns in parentheses at the end, so it shows something like "Fst file (*.fst) (*.fst)". Users should see each description exactly as written. Open, Save and Folder requests, and the starting location, should behave as they do now.

Today `qt_choose_file` calls `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. It passes the title, `r.initial` as the starting path and `qt_filter(r.filter)`. `qt_filter` appends " (patterns)" to each part so that Qt can find the patterns. Qt then displays the whole string, and since our descriptions already carry their patterns, they appear twice. Qt's `HideNameFilterDetails` option hides the added parentheses. I could pass that option to the static helpers, but then the dialog can only be checked by running it modally. Instead I'll build the `QFileDialog` in a function in the dialogs source, `new_qt_file_dialog`, which returns it to a caller that owns it. The header only forward-declares `QFileDialog` and `QWidget`. `qt_choose_file` then holds the dialog in a `unique_ptr`, calls `exec`, and returns nothing on rejection or when `selectedFiles` is empty.

Because I am no longer using the static helpers, I have to set up what they did myself. For the file mode, Open uses `ExistingFile`, Save uses `AcceptSave` with `AnyFile`, and Folder uses `Directory` with `ShowDirsOnly` and gets no name filter. An empty filter sets none at all. For the initial path, a directory becomes the starting directory. Otherwise I use the parent folder when it exists, and preselect the file name unless the request is for a folder. A test should create the dialog without showing it and check several things: the shown description, the file mode and accept mode for each kind, the directory, and the preselected name for a file path.